The settings commands do not yet behave like the Tauri backend they emulate. `get_app_settings` should return defaults, for example a `responseMode` of "fast". `update_app_settings` should take its `settings` argument either as a partial object or as a positional array, merge it over the stored values and persist it. Bad input should fail with the same serde-style error text the frontend already expects.

The command tests already cover missing managed state and the system-info and model-scan commands. I need get_app_settings to produce a full default struct. I also need update_app_settings to deserialize `settings` the way serde does for a struct that has defaults. An object is merged field by field, so setting only `temperature` to 0.5 leaves `threads` at 8. An array is read positionally: "/m" fills `modelsDirectory`, null probably keeps the default for the second field, and ["a"] fills `recentModelPaths`. The field order therefore has to match AppSettings exactly, and I should double-check that order against the declaration.

Errors need serde's exact wording, wrapped as "invalid args `settings` for command `update_app_settings`: ...". A string yields "invalid type: string \"x\", expected struct AppSettings". A float given for an integer field yields "invalid type: floating point `-1.5`, expected i64". That means integer fields have to reject non-integral numbers instead of truncating them. The test should also confirm that the array update really persists, so a later get returns "/m".